Read-modify-write edits of INI files are serialised only within each caller: the registry store and the general INI helpers each keep their own lock. Two edits of the same file through different paths or different Registry objects can overwrite each other's change. Every edit within the process should be ordered so none is lost.

Today IniFile's editFile takes a file-local writeMutex, loads the document with loadIniDocumentForEdit, applies the edit and calls writeFileAtomically. Registry::writeData repeats the same cycle under its own per-instance mutex_. Because the two locks are separate, a Registry write and a writeIniString call can overlap if they touch the same file. So can two Registry instances that share a storeFile_. One cycle's atomic replace then drops the other's change. I will move the cycle into one function next to loadIniDocumentForEdit, guarded by a single static mutex, and have both callers use it. I won't just reuse IniFile's template, because it is private to that file, and Registry needs to reach the same lock.

Registry's directory creation moves into the edit callback, so a failure refuses the write. The reads in readDword and readString drop mutex_ and rely on loadIniDocument returning an immutable snapshot. That is probably thread-safe, but it needs a look. mutex_ itself probably becomes unused in the Registry header. A test should run concurrent writeIniString and Registry writes to different keys of one file and check that every key survives.